The macro store's methods repeat the old QML-facing names: createMacroIni, saveMacroIni, loadMacroIniConfig, isMacroUse, getMacroKey and the rest. The class name already says "macro" and callers rarely care that the storage is an INI file, so C++ call sites and tests read noisily, and some names (isMacroUse, getMacroKey) misdescribe what they return. I want the store's own API to use short names that say what each call does. The QML-invokable methods on the view must keep their current names and behaviour so the UI scripts keep working unchanged.

MacroStore currently exposes methods that mirror the myQQuickView slots one-for-one, for example loadMacroIni, loadMacroIndex, setMacroIniConfig, modifyMacroName and deleteMacroIni. Inside a class called MacroStore the "Macro" and "Ini" parts add nothing. Some names also mislead. isMacroUse returns a list ("Name" plus every assigned button of the first six profiles), not a bool. loadMacroIni returns the lines followed by the repeat count. I plan to rename them after what they return or do: create, save, savedLines, slotOf, typeOf, config, setConfig, setSlot, setType, rename, remove, renameFileOnly, users, assign and assigned. The name renameFileOnly matters because it sets the bare file move apart from rename, which also repoints the profile assignments first.

I am leaving the myQQuickView method names exactly as they are. QML calls them by name, so renaming them would mean touching every script. They stay thin wrappers that forward to the new store names. In the implementation file I will also switch save and setConfig to the openIni helper instead of building QSettings directly. That keeps file opening in one place, and the return value should still come from file->status() after sync. The read-only methods keep their QSettings reads for now. existingFile keeps its name because it is static and already fits the pattern.

Apart from save and setConfig now opening the file through openIni, behaviour should stay the same. The existing store tests need updating to call the new names, and the gun store helper used in those tests has a matching rename to add. The tests should keep pinning down the important behaviour: the exact file contents after create, that a second create keeps the lines but resets the counts, and that save on a missing name fails without creating a file. Other callers of the old store names probably exist and still need a look.